The onboarding window and the terms window each build the same "Burrowlight" header by hand: a tray icon tinted with the accent colour next to the app name in a bold font. Several dialogs also carry their own private copies of small label helpers for scaling fonts and setting wrapped plain text, and those copies have already drifted apart. I want one shared header that both windows use, and one shared set of label helpers. The windows should look and behave as they do now, and a later change to the header or the helpers should apply everywhere at once.

Today `OnboardingWindow` and `TermsWindow` each hold a plain `QWidget headerRow_` plus `headerIcon_`, `headerName_` and a `headerLayout_`. The constructor sets the name to "Burrowlight" in DemiBold, zeroes the margins, sets spacing to 8, adds icon, name and a stretch. `applyTheme` then sets the icon pixmap to `trayIcon()` tinted with `tolvanAccent()` at 22 by 22. The code is the same in both windows. I plan to give `headerRow_` a header widget type that builds this row itself and offers its own `applyTheme()`. Each window calls that from its `applyTheme`, so the accent is applied again whenever the theme changes. The two header members and the header layout go out of both class declarations. The member comment about ordering containers before contents still holds, because the header row stays first.

The label helpers are the more delicate part. In the onboarding and settings files, `scaleFont` multiplies the application default size, `QFont().pointSizeF()`, and has a default weight of Normal. The terms copy multiplies the label's own current size and requires a weight. The import sheet's copy takes any `QWidget`, multiplies its own size and never touches the weight. `wrap` is the same everywhere apart from call order: set the text, plain text format, word wrap on. I replace it with one wrapped-plain-text helper and remove all the anonymous-namespace copies. Callers such as `scaleFont(step.detail, 0.92)` and `scaleFont(footer_, 0.92)` pass no weight, so the shared version needs a default.

The edge cases come from that drift. Whichever base size the shared `scaleFont` uses, one group of callers may change: a label with an inherited, non-default font would scale from a different starting size. The import sheet's labels would also start getting their weight set to Normal, where before it was left alone. I need to check that none of those labels rely on a bold or custom font. If the import sheet passes a non-`QLabel` widget, the shared signature has to accept it. Each file will probably also need to include wherever the shared helpers and header live.

Tests should pin down three things. The header shows the text "Burrowlight" with a DemiBold font and a 22 by 22 icon pixmap after `applyTheme`. Wrapped labels come out in `Qt::PlainText` with word wrap on. `scaleFont` gives the expected point size and weight, both with and without an explicit weight.